When the converter restarts a numbered list by giving it a list style of its own, the restarted list stops looking like the source. A list labelled "1)" with the indents of older documents comes out with the office's default "1." label and default indents once it has been restarted, so the numbers arrive but the look is lost. The restarted list should keep the label and the indents the source shows, so that a reshaped document lays out its lists the same way the source does. There should also be a test that checks this in the rendered output.

When a list starts again, the converter creates a fresh com.sun.star.style.NumberingStyle, inserts it under a new name and sets its "NumberingRules" to the paragraph's rules in one call. The restart works: the second list's numbers start over. But the look of the source is not carried over. The style keeps its own first-level label ("1.") and its own indents, so a source list using a ")" suffix with a 0.5cm space-before and a 0.8cm minimum label width ends up labelled and indented like a default list.

The cause seems to be that assigning a whole rules object to a numbering style does not make the style take on the rules' contents. The style holds on to its own rules. Writing into the style's own rules level by level does work. So I plan to read the copy's "NumberingRules" as an XIndexReplace, take the paragraph's rules as an XIndexAccess, call replaceByIndex for each level, and then set the style's own, now-updated rules back on it. I bound the loop by the smaller of the two getCount() values so that a mismatch in level counts cannot index past either side. I considered copying individual properties such as the suffix, format and indents per level, but that means choosing which of many properties matter and would miss any I forget. Replacing each level's property sequence as a whole carries everything the level has. The new include for XIndexReplace comes with this.

The test needs a document whose list style carries that older-document look. The existing test helper only writes a single paragraph style "S". So I am generalising it into officetest::writeText, which takes the raw automatic-styles XML, the body and optional settings. writeStyledText becomes a thin wrapper that builds the "S" style and delegates, so its existing callers behave as before. The declaration goes into the shared test header next to the styled variant. The new fixture writes two lists of style L1 with a paragraph between them. The second list has text:continue-numbering="false", and each list has three items named "Item A n" and "Item B n".

To compare what is actually drawn, I am splitting the soffice PDF conversion out of bluePixels into a helper that returns the PDF's path. bluePixels then derives its stem by chopping ".pdf" and rasterises as before. A second helper runs pdftotext -layout on the drawn PDF and splits the output into lines. Layout mode keeps horizontal placement in the spacing, so an indent change should show up as a change in leading whitespace or label position.

The test converts with reshaping and first asserts that the record's reshaped kinds include "lists_restarted". Without that, the test would not be exercising this code path at all. It then takes the source's rendered lines containing "Item B" and requires exactly three. It checks that the middle one, trimmed, starts with "2) Item B 1". That pins the fixture itself: the label really is "N)" and the second list really restarts, because a continued list would number it 5. Finally, it requires the output's "Item B" lines to equal the source's exactly, which covers the label, the number and the indentation in one comparison.

One edge worth noting: pdftotext's spacing is approximate, but both sides come from the same office rendering, so exact equality should be stable as long as the styles match. If the level-by-level copy left any indent behind, the equality would fail rather than just the label check.